Two problems in the store room. When a player opens it with a small library, the floor is often painted twice: once as an intermediate "filling" frame that fires almost immediately, and again when the room is finished. On a busy machine, the pacing of those intermediate frames follows the wall clock. Time spent by other programs therefore counts as our own, and we paint more often just when painting hurts most. Building should simply finish sooner.

Separately, a new player has no hint that their own photos can become puzzles. A line under the panels should say: "Tip: Create in the Main panel turns photos into puzzles."

While the floor is built, `LetPaintsThrough` decides whether to push an intermediate frame with `floor->UpdateNow()`. It reads `platform::GetTickCount()` and paints once `now - m_lastPaint` reaches `m_paintPause`. It then stretches the pause to four times the paint's own cost, with a floor of `kPaintEveryMs`. `m_lastPaint` starts at 0, and the tick count is a large wall-clock value. So the very first check after construction passes at once, and even a library that finishes in a few milliseconds gets an extra full paint before the final one.

I will fix the first-frame issue by stamping `m_lastPaint` in the constructor, right after `ClearFloor()`. The first intermediate frame then waits the same pause as the later ones, and a small library never reaches it.

For the clock, I will pace by the processor time this program has used, from `std::clock()` scaled to milliseconds, instead of wall time. Wall time keeps running while other programs hold the CPU. That makes the pause expire faster relative to our own progress, so we would add more painting exactly when the machine is slowest.

The cost measurement in `m_paintPause` now also counts CPU time. If a paint mostly waits on something outside the process, that wait is undercounted. That is acceptable because the goal is to cap our own overhead. Unsigned 32-bit subtraction keeps the comparison valid across wraparound. I still need to check what `std::clock` actually measures on our target platform, since some runtimes report elapsed time rather than CPU time. The `platform/clock.h` include probably becomes unused here and can go, replaced by `<ctime>`.

The hint is built in the constructor right after `BuildPanels()`. Its placement depends on the Tools panel's size, which must already exist at that point. The hint's construction lives with the panel code.

Tests should pin down three things. Building a small library should trigger no intermediate `UpdateNow` on the floor. After construction, `GetHint()` should be non-null, carry the tip text, and sit at the panels' left margin just below the Tools panel's original place. A dropped thumbnail should draw above the hint.